When a DOCX run names its font through the theme (for example asciiTheme="majorHAnsi" or "minorHAnsi") rather than by an explicit typeface, the importer ignores the theme and uses only the explicit ascii/hAnsi name. When there is no explicit name, the run gets no font at all. Such runs should take the theme's heading or body Latin typeface. When the package has no theme, the explicit name should still apply. Without this, text from templates that rely on theme fonts renders in the wrong typeface.

Today the run-font handler in OnFonts looks only at ascii, then hAnsi, then h-ansi, and takes the first name it finds. The theme part is never read, so a run that carries asciiTheme or hAnsiTheme has nothing to resolve against. The fix needs the theme's fontScheme to be available before styles are imported, because styles can refer to theme fonts too. So in BeforeImportMainDocument I read the theme part ahead of the styles ImportPart. I find it by relation type "theme" from the package-level relations, falling back to theme/theme1.xml. I then scan it with XmlReader: majorFont or minorFont selects which slot to fill, and the next latin element's typeface fills it. I do not route this through ImportPart and a Destination because I want only two strings, not a destination tree. I clear both strings first so that a package without a theme leaves them empty.

OnFonts then checks asciiTheme, then hAnsiTheme. A value starting with "major" maps to the major font, and one starting with "minor" maps to the minor font. Any non-empty match wins over an explicit ascii name. An empty result falls through to the old lookup. Small public getters expose the two strings. A test should cover a major theme run, a minor theme run that also has an explicit Arial (the theme should win), a plain explicit run, and the same minor run with no theme (Arial should stay).